A thickness or length typed in millimetres does not always give the same result as the same value typed in inches. 15.24 mm should be exactly 0.6 in, a bound in the speed tables, but it is read as a hair above 0.6 and lands in the next band, so the calculated time differs. Any millimetre value that is a short decimal number of inches (76.2 mm, 152.4 mm, 400.05 mm, 177.8 mm) should convert to exactly that inch value. Other values should convert to the double nearest the true quotient. Then a band bound behaves the same in either unit.

Today TypedNumber::Inches returns number / 25.4 whenever the text was followed by "mm". Both operands are doubles that only approximate decimals. 25.4 is not exact in binary, and neither is 15.24, so the quotient can come out one unit in the last place away from the decimal the user meant. For 15.24 mm it lands just above 0.6. The band tables compare the thickness against bounds such as 0.6, so the thickness takes the band above the one that ends there. The existing tests hide this, because they expect 177.8 / 25.4, the same inexact division, and not 7.

The value the user typed is a decimal. The right answer is that decimal divided by 25.4 exactly, then rounded once to a double. exact_quotient.h already has ShortestDecimal and a Decimal of digits and exponent, which FloorOfScaledQuotient uses, so I will build MillimetresToInches beside it. Take the shortest decimal of |mm|. Dividing by 25.4 is the same as multiplying by 10^(exponent + 1) and dividing by 254. I write the quotient of digits by 254 out by long division into a character buffer, to 40 significant digits or until the remainder is zero, append the exponent, and let from_chars do the single correct rounding. A quotient of such decimals cannot sit closer than 40 digits to a halfway point between doubles without being on it. When the division ends exactly, the text is exact.

I reject the alternatives the code invites. Multiplying by a precomputed 1/25.4 is still two roundings. Rounding the result to some fixed number of decimals is arbitrary and breaks values that are not short decimals. Putting an epsilon into the band comparisons would spread tolerance through every table and would also move inch inputs that sit right on a bound. Fixing the conversion keeps the tables strict and makes millimetres agree with inches.

Edge cases come next. Zero, infinities and NaN skip the decimal path and are divided as doubles, so they keep today's results. Negative values are converted as magnitudes and the sign is restored, so -15.24 mm gives exactly -0.6. Tiny and huge magnitudes such as 1e-300 or 25400000 only change the exponent I write. The buffer writer checks bounds, and the loop stops after 64 places. If from_chars reports an error or stops short of the end, I fall back to plain division instead of returning garbage.

Other code has to follow. Inches calls MillimetresToInches, and its comment should say the division is exact as decimals. The header gets a comment that explains the 15.24 mm case. The German-locale test and the existing expectations change from 177.8 / 25.4 to 7.0. The TypedNumber{177.8, true, false} line goes, because the table covers that case.

The tests pin down several things. The first is a table of every millimetre bound, from 1.27 mm to 400.05 mm, plus large, tiny and negative values, each compared bit for bit with its inch value. Alongside it runs a count of how many of those plain division gets wrong, which must be above zero so the table keeps showing the bug. The next checks values that are not short decimals of inches, such as 25, 1, 0.1, 1e-300 and 123456.789, against quotients worked out as exact fractions and rounded once, plus zero, infinity and NaN. The last is an end-to-end check on Calculate for materials 3 and 4: typing 15.24mm, 76.2 mm, 152.4mm or 400.05mm must give the same totals as typing the inch values.